Several sources are no longer in the shape the project's formatter produces. Examples are the button list in the Bank screen constructor and the bank-picker calls with inline lambdas. A formatting check or a reformat-on-save would rewrite them. Bring these files back to the formatter's output with no change in behaviour, so later edits show only real changes.

In the Bank constructor, the brace initializer for m_buttons puts two button calls on its first line and one per line after that. The formatter wants the opening brace followed by a line break, then the four buttons packed two to a line. The same kind of drift shows up elsewhere. The showBankPicker calls that pass a lambda followed by `this` need the lambda and `this` each on its own line. Long `auto* update = button(...)` and `faults << ...` lines go past the column limit. Some one-line if/else bodies need breaking, and the kPaymentCases table needs its columns realigned.

I apply the formatter's output exactly rather than hand-tuning the layout. Anything else would just be reverted by the next run. The order of m_buttons, the object names and the labels stay exactly the same, so the event-filter loop behaves as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.